Every test builds its own main window by hand, pairing a recording player with a TForm1. That wiring is repeated across many test files. Building the test window should happen in one shared place, so that a later change to how the window is built touches one spot instead of every test.

In the readouts tests, octaveRepeatsItsDeviations and modeChangeClearsAndRestoresTheSelection each declare a RecordingPlayer and then construct TForm1 on it. The same two lines recur in the captions, accessibility, key-table, exercises and random-input tests, and in others. A shared helper header can hold one struct owning both the recording player and the form, with constructors for the default case and for a player, or a player plus live instrument, that a test supplies itself. I will not use a factory function that returns a TForm1, because the form holds a reference to its player. Keeping the player as a member alongside the form keeps both alive together.

The struct has two public members, so each test can keep its local names through a structured binding, auto& [player, form] = window. The rest of each test body then stays untouched. In these two tests that is all that changes. Tests that bring their own player instead bind form to window.form. A test here would only confirm that the existing readout checks still pass unchanged.